Deleting every file on a card has to leave a clean, formatted card with an empty directory, and today that is not guaranteed. Until the index is saved, the pages still named by the card, both the old index chain and the deleted files, must not be handed out again. Once the save happens, a fresh load must see a formatted card with no entries and no index chain, and the freed pages must be available. Writes made afterwards must use that space, and none of the deleted files may come back. Otherwise a wiped card risks corruption or looking unformatted.

The existing tests cover deleting a whole directory with its subdirectories, and returning deleted pages to the free pool after a save. Neither covers the case where the directory ends up completely empty. I expect that case to be fragile. An index with zero entries could be written as a chain with no pages at all. It could also keep a stale first-page pointer, or be mistaken for an unformatted card on the next load. I still need to check how `SaveIndex` and `LoadIndex` treat a zero-length index before I decide where the fix goes. Some of it will probably sit in the storage code, not only in tests.

To make the scenario realistic, the index should span more than one page before the wipe. I plan two files with 150-character names at the root, plus a `\tax` tree that I remove first through `DelIcFiles` on `\tax\*.*`. A fresh load at that point should list only the two long-named files. That confirms the partial delete persisted and that the index we later clear occupies two stored chain pages.

The ordering rule matters most. Between `DeleteFiles("\\*.*")` and `SaveIndex`, the card on disk still references the old chain and the files' pages. If the allocator hands one of those out and the save is interrupted, the card is corrupted. The test should gather every page the card still names, the two stored chain pages plus each file's pages, into a set. It should then drain the allocator and assert that none of those pages is ever returned. I don't want to drain `fs` itself, because that would spoil the state I save next. Instead I'll load an identical second `CardFileSystem`, apply the same delete, and exhaust its `AllocPage` loop until it returns 0.

After the save, a freshly loaded instance should report `IsFormatted` as true and have an empty entry list. Its first index page should be 0. The 16-bit value at offset 256 of page 0 and of page 2047 should also be 0, since those seem to be where the card records the index start. The free count should be 2031. That exact figure pins down that every deleted page came back and that nothing leaked or was counted twice. I'll use a fresh `CardFileSystem` for each of these checks, built by a small helper that binds the reader and message box. That way no cached state in `fs` can hide a problem in what was actually written.

Finally, the card has to stay usable. Putting a 2000-byte file after the wipe must succeed, a fresh load must list only `new.txt`, and fetching `\*.*` must return just that name with its contents intact. This catches the failure where an empty index leaves the next write unable to start a new chain, or where an old entry comes back.